For one-sided derivatives of order above 4, a derivative that is exactly zero is not recognised. The textbook case is x^3 at order 6. The result comes back with a value inside its error bar around 0, but it never reaches the relative tolerance, so the caller gets an unconverged estimate. A lower-order one-sided or a central request on the same kind of function reports zero cleanly. The high-order one-sided case should also report a converged zero when the true derivative is zero, and stay within the caller's evaluation budget.

The constructor of Stencil turns on Chebyshev spacing when the direction is one-sided and n > 4. It then uses n + 1 + chebyshev_extra_points magnitudes, sets power to magnitudes - n, and gives the sequence only a single extrapolation column. The extra points help with real functions. The trouble is that their weights carry roughly 10^4 times the rounding error that the n + 1 point weights carry. When the true derivative is 0, the estimate sits within its error of 0, but that error is set by the rounding of f at the problem's scale. With nothing to measure relative tolerance against, the estimate can never converge. Central and low-order one-sided stencils use only n + 1 points, so their rounding is small enough to settle on zero.

My plan is a fallback that runs only on this failure. In derivative(), I run the normal Chebyshev sequence first. If the stencil is Chebyshev, the estimate has not converged, |value| <= error, and there is still evaluation budget left, I build a second stencil with zero extra points and ask it whether the derivative is zero. If that second run converges, I return its result. If not, I return the original estimate, with its evaluation count raised to the combined total. The !(fabs <= error) form deliberately also sends a NaN value straight back. I would rather not drop the extra points for every call, because they are what makes ordinary functions accurate. Lowering the tolerance is no good either, since it would only hide the problem.

A Chebyshev stencil with zero extra points has magnitudes n + 1 and power 1. Its error expands in every power of h, not just multiples of power. It also needs more than one column, so columns must depend on extra_points > 0 as well as on chebyshev, and fall back to one_sided_columns when there are none. The Richardson step in the sequence currently removes stencil_.power * j in column j. That is only right for a ladder, so I am adding an exponent(j) that returns power + j - 1 for Chebyshev stencils and power * j otherwise. For existing Chebyshev stencils with one column the inner loop should not run, so exponent is probably unused there. Ladder stencils keep exactly their previous behaviour.

The second run has to fit inside the caller's budget. I pass a copy of the options with max_evaluations reduced by what the first run used, then add the first run's count onto the second's. When the first run has already exhausted the budget, I skip the fallback entirely. The constructor's new parameter defaults to chebyshev_extra_points, so every other caller keeps its current stencil.

Tests should pin down a few things. The sixth derivative of x^3, taken one-sided in both directions, should come back converged with value 0, and its evaluation count should not exceed max_evaluations. A high-order one-sided derivative with a nonzero result, such as exp at order 6, should give the same value and evaluation count as before, because the fallback never triggers. A case where the budget runs out during the first run should come back unchanged. It would also help to check that a derivative that is small but nonzero is not falsely reported as converged at 0.